The interactive prompt parses and runs each typed line by hand. The piped-input reader, the script-file runner, the one-shot word runner, the validation helpers and the window script each do the same work in their own slightly different way. Each path reports errors and redraws the screen differently, so fixes in one don't reach the others. All these entry points should share one line-running behaviour, differing only by mode.

Today OnLine in the readline prompt copies a pattern I see in several places. It calls qzscript::ParseLine and prints "error: " when the parse fails. If the line has words, it calls RunSessionLine and prints "failed: " or "error: " according to Outcome::kind. When a non-looking command succeeds it redraws with Screen::All, then flushes and checks QuitRequested. RunInput, RunFile, RunScriptLine and SessionScript::Run each carry their own variant. The variants differ in prefixes, line numbering, echoing, and what happens at the end with violations.

I'm moving all of this into a single ScriptRunner, built with a mode such as kRunAtPrompt, kRunPipedInput, kRunScriptFile or kRunQuietly plus an output stream. I prefer this to a shared free helper with flags because RunFile also needs state across lines: the failing line number, an exit status, and a Finish step that reports violations. The prompt keeps its history handling and still sets gEnded from QuitRequested. A test should check the prompt's message prefixes, that a blank line is a no-op, that the redraw happens only after a non-looking command, and that quit stops the prompt.